When an Element is built with another Element or a Subscript as its set, or its length along an axis is asked for, the binding copies the inner element into a fresh node. Reading the set back then gives a rebuilt object, not the element the user passed in. The set, and related accessors such as an array target or a subscripted variable, should hand back the same underlying expression node, so identity is kept across the round trip.

Today `extract_belong_to` takes `expr_of(obj).get<Element>()` and passes the value to `element_to_belong_to`, which boxes a new `Element`. `len_at_of` copies the same way before calling `element_len_at`. On the way out, `get_belong_to` unwraps the box and calls `element_into_py` or `subscript_into_py` on the dereferenced value, which probably allocates another node. So an element given as a set and read back is a structural copy. It is not the node the caller owns. That matters wherever elements are matched by node, for example an index that must be the element used inside an operand.

I would rather build a `Box<Element>` straight from the Python object's existing expression and carry it through. `element_to_belong_to` then takes the box. In the zero-dimension case it forwards `e.node()` instead of making a new expression. I would not keep copying and compare structurally later. Sharing the node is simpler and keeps one source of truth. Getters return `expression_into_py(box.node())` for the element and subscript cases, matching the placeholder case. The same treatment is needed in the array-length target, the subscripted variable, the reduction index, the bound conversion and index/forall extraction. Since an index holding a box has no empty state, those out-parameters become optionals. A test should check that reading the set or array back returns an object sharing the original element's node. It should cover both ndim 0 and ndim above 0.